Source verification still stores page titles, failure reasons and the compared article as GBK `Text`. The sources window, the report view and the written reports therefore have to convert them on every use. The verification results should hold plain UTF-8 text, so the UI and the JSON output can use it directly. The check's own findings stay in their current form.

In the sources model, `SourceStateText` and the title and tooltip cells in `SourcesModel::data` pass `source.page.reason` and `s.Title()` through `ToQString`. That is the conversion for GBK `Text`. Once `SourceCandidate::title`, the page's reason and title, and `SourcesReport::article` become `std::string` in UTF-8, `Title()` returns `const std::string&`. Those calls would then stop compiling, or would decode the bytes wrongly. `QString::fromStdString` treats the bytes as UTF-8, which is now the right reading. That matches how the address is already shown. The site column still goes through `check::SiteOf(common::Text(...))` and `ToQString`, and I leave it as it is. Site extraction still works on `Text`, and a host name is ASCII, so the same bytes come out either way.

The same change is needed in `SourcesTip`, the report view's figure captions, `SourcesView::ShowSource` and `MapOffsets`. `MapOffsets` should take a byte view and decode each slice with `fromUtf8`. The JSON writer can emit the strings directly. Passage slicing should become zero-based and clamped, since the old one-based `Mid` no longer applies. The test for a stopped run should compare the reason as a `QString` against "已停止". It is also worth checking that a title with non-ASCII characters appears unmangled in the title cell and the tooltip.